On tab pages and group boxes that lay out their children in flowing lines, a tab control always starts a new line. This happens even when the form places it beside other cells in a later column, so side-by-side layouts cannot be built. Captioned boxes placed next to each other also sit too close together. A tab control should begin a new line only when it is in the first column, and columns of boxes need visible room between them.

Today, in finish(), each container's flowing widgets are sorted by row and then by column and added to the FlowLayout. The second argument to addWidget, which I take to mean "start a new line", is true for any QTabWidget or for any cell at column 0 spanning more than one column. The tab-control check is ORed in unconditionally, so a tab control in column 1 or beyond still breaks the line. I want the column-0 test to apply to both cases: a break happens only when cell.col is 0 and the widget is either a QTabWidget or spans more than one column. A tab control in a later column then flows beside its neighbours. The comment in build() that says a tab control takes a line of its own needs rewording to match.

I'm not adding a separate rule just for tabs, because that would repeat the existing column test. For the crowding, I set a spacing of 12 on the FlowLayout when container() creates one for a TabPage or GroupBox. Grid containers are a separate branch and don't get this spacing. Whether FlowLayout applies setSpacing to horizontal gaps needs checking. A test should pin down that a tab control at column 0 still breaks the line and one at a later column does not.